On a message page for a hotel with thousands of rooms, the room filter box is slow. Every entry of the page refills it even when the rooms have not changed. Each refill re-adds the rooms one at a time, and the box adjusts itself after each one. When the box is first shown, its own size hint measures all the room names again. The page should open and return without this delay, and the filter should still list every room and stay wide enough for its texts.

Today, unless it returns false early, `fillRoomFilter` clears `comboBoxRoom` and adds "All Rooms" plus one item per room through `addItem`, then calls `fitToTexts` with the measured text widths. With the default size adjust policy, each `addItem` lets the combo box recompute its size. At its first show, the box measures every text again, even though `fitToTexts` has already fitted the width. For thousands of labels this is quadratic-ish work, and it repeats on every page entry.

I will build the list of label/id pairs first and compare it with the box's current items by text and data. If they match, I return true without touching the box, so the current selection survives too. Otherwise I assemble a `QStandardItemModel` with the ids under `Qt::UserRole`, the role `itemData` reads by default, and hand it over once with `setModel`, then call `fitToTexts` as before. I prefer this to blocking signals around `addItem`, because the size recalculation is not driven by signals. Setting `AdjustToMinimumContentsLengthWithIcon` in `filterBox` stops the box's own hint from walking all the texts. The width then comes from `fitToTexts` alone, which probably sets a minimum width, so that needs a look to be sure the box still ends up wide enough. The old model is parented to the box, or is the box's internal one, and `setModel` probably deletes it only if the box owns it, so repeated refills should be checked for leaks.

Tests should pin down three things. An unchanged room list leaves the box's items and current index alone. A changed list replaces them with the right texts and ids. "All Rooms" stays first and carries `allRooms`.